The serial transaction-layer tests only build and run where POSIX pseudo-terminals and setenv exist. Each test also writes its settings file and points VEXLOR_REGISTRY at it by hand. The tests should run on Windows too, with one portable way to install test settings.

Today the SerComTest fixture writes the .reg text with WriteWholeFile and SettingsFileText, then calls setenv on VEXLOR_REGISTRY itself. setenv is POSIX only, and the handset sits behind a pty slave path, which ties the suite to Unix. Once the handset becomes an in-process line handed to CSerCOMLibrary, the only platform-specific step left is setting the environment variable. I want that step in one helper beside SettingsFileText, so each fixture does not need its own #ifdef.

UseSettings writes the file and returns false if that fails. Otherwise it sets the variable with _putenv_s on _WIN32 and with setenv elsewhere (overwrite on), and it reports whether that call returned 0. So a test can wrap the whole thing in a single ASSERT_TRUE. The cstdlib include moves from the test into this file. A test should pin down that after a successful call, the variable names the path and the file holds the expected text.